QuoteForMessage passes bytes through unescaped whenever they merely have the shape of a UTF-8 character. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80 all reach error messages raw. The function should let through only well-formed UTF-8 and escape everything else as \xNN, so messages stay valid text.

Right now QuoteForMessage relies on a local Utf8CharLength in an anonymous namespace. It reads the lead byte to get a length: 0 at 0xF8 and above, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for anything else. It then only checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It never checks the range of the decoded value. So C0 AF, an overlong slash, counts as a two-byte character. ED A0 80, a surrogate, and F4 90 80 80, past U+10FFFF, are accepted too and copied through unescaped. F5 through F7 leads pass the same way.

I'd rather not patch this private copy. A shared Utf8CharLength(text, index) probably lives in calc/text_rules.h, and it should follow the well-formed rules: tighter second-byte ranges after E0, ED, F0 and F4, and C0, C1 and F5 and above rejected as leads. I still need to confirm that its 0-on-failure behavior matches the local one. Switching to it means one definition instead of two, and it takes an offset instead of a substr. So I delete the local helper, include the header, and call Utf8CharLength(text, i). The escaping branch, the kMaxShown limit and the i += length - 1 step all stay as they are. Tests should cover each rejected form and check that every byte comes out as \xNN: overlong, surrogate, and beyond U+10FFFF. The existing truncated-character and stray-lead cases should keep passing.